Several library helpers carry names that are nearly identical to the engine-level wrappers that call them: the dialling-rule check shares its name with the engine's `DialRefusal` apart from letter case, and the same is true of the mail-fax job counter and the engine's `TakeMailFaxJob`. The font-settings reader's name also suggests a load step rather than a lookup by account. This makes call sites and test failures hard to tell apart, and a one-letter typo can silently call the wrong function. The library functions should get distinct, descriptive names, with no change in behaviour.

Today the fax-config library exposes `dialRefusal(config, dialString, source)`. It returns an empty string when the number may be dialled and otherwise a reason that names the rule; an empty dial string gives "番号が正しくありません". The engine wraps it in `DialRefusal(ctx, number, source)`, which differs only in the first letter. In the same way, the engine's `TakeMailFaxJob` calls the library's `takeMailFaxJob`. When I read a call or a failing test, I can't see at a glance which layer is meant. `loadFontSettings(accountNo)` also reads like it fills some state, when it just returns the settings for one account.

I'll rename the library side rather than the engine wrappers, since the engine names are probably part of a wider convention among its callers. The new names are `diallingRuleAgainst`, which says it returns the rule a number runs against, and `countMailFaxJob`, which matches its comment: "Counts one job for sender…". I'll rename `loadFontSettings` to `fontSettingsFor`. Signatures, default arguments and bodies stay as they are. The declaration of `diallingRuleAgainst` wraps onto two lines only for width. Each header, each definition and each engine call site has to follow, and I still need to grep for any other callers of the three old names.

For tests, nothing about behaviour should move. The dialling-rules test keeps the same expectations under the new name. Account numbers like "+15550100" stay allowed by default, and mail-chosen numbers like "0570000111" stay refused. With the configured set, the refusing prefix "0312" wins and the reason contains "deny", while "0612…" is refused by the allow list. The font-table test keeps its print-mode and font-name expectations, using `fontSettingsFor`.